The XML readers only accept a QIODevice, so a gzip input has to pretend to be a full Qt device, and the conversion opens plain files through QFile. Readers should take any byte source, plain or decompressed, so both kinds of input go through one path. A read that fails before the end must fail the parse.

Today the XML_READER signature, read_with_libxml2 and read_with_qt all take a QIODevice pointer. The libxml2 reader treats an unopened device as empty, sizes its first block from size() and reports errors through errorString(). GZIP_INPUT exists only to fit that shape, with readData, writeData and isSequential overrides. I want a small INPUT_SOURCE interface with read, size_hint and error_text. The readers will take it by reference. GZIP_INPUT will implement it directly, and the caller will pass a plain file descriptor instead of a QFile. Because an INPUT_SOURCE has no notion of being open, the isOpen check in read_input goes away.

I keep a QIODevice overload of read_with_libxml2 that wraps the device in a DEVICE_SOURCE, so callers that still hold a device keep working. Qt's reader needs a device, so read_with_qt wraps the source in a thin sequential device. I also want reads to start small and double up to READ_BLOCK. That way a small file touches few pages of the block. The header comment has to say the read now fails when the input cannot be read to its end. Tests should check that a read error from the source yields false with fatalError, and that an empty source parses as empty input.